Window bookkeeping is held in process-wide statics: the scene opener, the main-window reference, and the full-screen window probe. Because of this, every scene set and every test shares one global state. Tests have to reset it with scope guards, and a leftover action can leak from one test into the next. The state should belong to each application context, so that separate instances and tests stay isolated.

Today the Scenes constructor registers its opener with the static WindowOpener::setAction. The destructor clears it and then nulls the static MainWindowRef::shared(). open() also writes the main window's handle into that same singleton. FullScreenController is given only the photo view parts, images and shell, so it probably reads the full-screen and main-window state through statics as well. The cause is simply that these are globals. Any two contexts, such as a test fixture and an OwnApplication, fight over them.

I'll move all of this onto an AppWindows object owned by AppContext and reached through context.windows(). Scenes then sets and clears the opener and the main window on m_context.windows(), and hands windows() to FullScreenController. I don't want to keep the singletons and just reset them more carefully, because that still couples every instance. Other code has to change along with this: AppShell needs the windows pointer passed in through attach, including for dialogParent and closeMainWindow. ScrollRouter::handle also takes the windows object, and the full-screen probe becomes setFullScreenWindow. The destructor order still matters: the opener and main window must be cleared before the windows are deleted. Tests should check that a scene shown twice gives one window through the context's opener, and that a locally constructed AppWindows works without any global cleanup.